At Guru level there is no way to see every byte crossing the serial line. There is also no way to type text to send over the air, or to type AT commands in a command-mode session that nothing else interrupts. Power users need this for direct diagnosis of a module. The dialog should offer a Console tab that provides it.

Today the dialog's constructor runs installValidators, connectWidgets, setUpModuleState and setUpLostPort. The destructor disconnects the session and any job from the dialog and then abandons module work. The console's setup lives in its own files, probably console.cpp and consolestay.cpp, and the header already declares the members it needs. What remains is to call setUpConsole in the constructor, after setUpModuleState, so the console can build on the session and state that are already set up. I also need to include atstay.h here. The console's stay in command mode is held in a QPointer<AtStay>, consoleStay. The destructor must disconnect it from the dialog just as it does for job, guarded by a null check, because there may be no active stay at that point.

If I skip that disconnect, a stay finishing during teardown could call back into a dialog that is half destroyed, for example through onConsoleStayFinished. Using QPointer means a stay that has already been deleted reads as null, so the guard covers that case too. The disconnect has to come before abandonModuleWork(true), which matches the existing order. A test should pin two things. First, destroying the dialog while a console stay is running must not call any console slot. Second, a Read or Write requested during a stay must be refused through consoleRefuses.